When the default run writes the embedded scenario's texts and compiled files into a directory where some of those files already exist read-only, it does not check for that ahead of time. The run starts anyway and can stop partway through, leaving a mix of old and new files behind. I want the run to look before it writes anything and refuse at once, naming every read-only file it would replace. With --force it should go on and replace those files. The compile and report commands should also let --force replace read-only outputs, so all three commands act the same way.

Today `run` refuses only in two cases: when the output directory is unusable, or when, without `--force`, `edited_descriptions` finds descriptions that differ from the embedded ones. After that, `build_embedded` writes the scenario texts and then calls `build_files(request, dir)`. Nothing checks whether the files about to be replaced are writable. A read-only geometry, header or cell file therefore fails only once the build reaches it. By then the texts are already written and the compile may already have produced and deleted some files.

I'll add one more refusal in the same style as `edited_descriptions`: a function that returns a message, or nothing, and is checked only when `--force` is absent. It collects the names of every file the run would produce. Those are the names from `scenario_texts(scenario)` plus `geometry_file_name(base_name)`, `header_file_name(base_name, train_number)` and `cell_file_name(base_name, train_number)`. It passes that list with the directory to `read_only_outputs` from compile/output_files.h. If the result is empty, the run proceeds. Otherwise I build an English list of paths with `shown_path` ("a", "a and b", "a, b and c") and choose "is … it" or "are … them" by count, so the message tells the user to give --force to replace them. Checking everything up front lets the user see the whole set in one refusal, not fix one file per run.

The other option is to let `build_files` hit the read-only file and report it. That gives a half-finished run and names only the first file it fails on. A precheck costs one stat per file, and it fits where the other refusals already sit, before `face->failure` and `tell_written(args, {}, dir, true)` with `kFileProblem`. There is still a window between the check and the write, but the build's own failure path covers that.

With `--force`, the check is skipped and the replacing has to happen for real. So `build_embedded` takes a `force` parameter and passes it to `build_files(request, dir, nullptr, force)`. Because of that, `build_files` gains a fourth argument. The compile command passes `args.flag("--force")` and gets its own `--force` option. Report's page writing moves to `write_page_file` with a `replace_read_only` flag and a temporary name, and report gets `--force` as well. The help text for the default run's `--force` becomes "replace edited descriptions and read-only files".

I need to check a few edge cases. Outputs that don't exist yet shouldn't count as read-only, and that depends on how `read_only_outputs` handles them. Scenario text names go through `utf8_path` when joined for display, so non-ASCII names must print correctly. Edited descriptions take priority: when both problems exist, the edited-description refusal is the one shown, because the checks are chained with `!refusal`.

Tests should cover these cases. A directory holding one read-only compiled file gives the singular message with exit code `kFileProblem`, and no files are written. Two or three read-only files give the "and" and comma joining with the plural wording. With `--force`, the same setup succeeds and the files are replaced. A clean directory behaves as it does now.